Every station repeats its list of configuration fields by hand: in releasing memory, setting defaults, mark, restore and the Python save/load code. Adding or renaming a field means touching each place, and it is easy to miss one. Each station should declare its configuration once, and everything else should follow from that.

Today StandardMultiserver names its five fields and their saved copies again and again. memRelease flags the six PMF roots one by one. defaults builds each value and its mark twin. mark and restore copy the fields across in both directions. On the Python side, kStationKeys, kStationTopKeys, StationFields, putStation and readStation restate the same order and the same types. The network multiserver does the same with its own fields. I want a single visitor in the header. Each call passes the live field, its saved copy, a kind (simple PMF, joint PMF or number) and the dictionary key. The shared helpers in configuration.h can then flag roots, set defaults, save and bring back by walking that visitor.

I prefer a member template over a table of offsets because the fields have mixed types: Pmf*, Int and the network's containers. A template lets overloads like fieldValue pick the right conversion. The visit order becomes the dictionary order, so it must stay stable. init still overrides the service duration after defaults. Tests should check that mark, restore and export/import round-trip every field, including "mark", and that sweeps still keep every root.